A case-insensitive "starts with" check is written out separately in several source files: the asset preloading code, the scene-node code and the radar code. The copies have started to drift, since one takes a std::string and the others take a string_view. There should be one shared version beside EqualsNoCase, with a test covering it.

This file has a private StartsWithNoCase in its anonymous namespace. It checks that the text is at least as long as the prefix and then compares the leading substring with EqualsNoCase. The file uses it to match names against prefixes such as those in kNotPreloaded. The radar file has the same helper, and the scene file has a variant taking const std::string&. The logic is duplicated because the string utilities header only offers whole-string equality. I will put one constexpr string_view version next to EqualsNoCase in that header, because it depends only on EqualsNoCase.

Then I will delete this file's local copy. Keeping it would probably make calls ambiguous once the header declares the same signature. The scene file's std::string callers still work, because std::string converts to std::string_view. The length check has to come first, before the substring and compare; I want a test for a text shorter than the prefix, such as "log" against "logo", and for a mixed-case match like "LOGO_small".